When the configuration folder is read-only, the share extension keeps its preferences only in memory. The update nudge then forgets when it last checked the feed, so every share fetches the appcast again. A day should still mean one feed fetch, even in that setup.

Today the share controller hands the suite from Preferences::openShared("plenwick-share") straight to UpdateNudge. On a read-only configuration folder that suite probably falls back to an in-memory database. Whatever the nudge records there, the last check time and the build it found, is gone when the process exits. So the daily throttle never holds. I don't want to change openShared for everything. Only the nudge's bookkeeping needs to outlive the process, and it is cache-like data, so ${XDG_CACHE_HOME:-~/.cache}/plenwick/ suits it.

I'll add a static UpdateNudge::checkSuite. It returns the given suite unchanged when it is null or backed by a file. Otherwise it opens update-check.sqlite3 in the cache folder. If that fails too, it logs and falls back to the original suite. This needs Preferences::isInMemory, which can test whether sqlite3_db_filename returns no file name, and XdgUserDirs::cacheHome, which honours only an absolute XDG_CACHE_HOME. The test runs two shares against a local feed, once with a writable configuration folder and once with a read-only mount of it. It should expect exactly one request each time, and ~/.cache/plenwick should exist only in the read-only case.